The C++ tests for the angle type check only the fixed-digit text forms. The values the angle API is documented to produce (the named constants, degree and radian conversions, the trig functions at their awkward points, and the arithmetic and comparison results) are checked nowhere at this level. The header comment says the module's tests cover them. I want the C++ suite to pin each of these values exactly, to the last bit, with zero's sign and infinities included. A change in rounding or in a formula should then fail here, without relying on checks made elsewhere.

Right now this file has `FixedDigitTextForms` and a header comment claiming the module's tests check every angle formula bit for bit, plus the clamp of `angle_to`. That leaves the C++ side with no coverage of the numeric results. I want the documented values checked at this level, close to the code that computes them. The header comment then needs rewriting so it no longer sends readers to the module for these checks.

I'll write the test as a table of name, computed value and expected value, with one loop over it. This matches the style used for other documented-value tests and makes each failure report its case name and the value it got. A tolerance check like `EXPECT_DOUBLE_EQ` is too loose for this purpose. Several expected values are deliberately one ulp away from the obvious answer, because they are the values the formulas actually produce: 59.99999999999999 for a third of pi in degrees, 0.9999999999999999 for tan of a quarter pi, and 0.49999999999999994 for sin of a sixth pi. So I'll compare the raw bit patterns through `std::bit_cast` to `std::uint64_t`. Bit comparison also tells the sign of zero apart, and that matters for csc of 0 giving +inf while csc of -0 gives -inf. NaN is the exception: its payload isn't something to rely on, so when the expected value is NaN (0 / 0) I'll only require `std::isnan` of the result. The file needs `<bit>`, `<cmath>` and `<cstdint>` for these.

The cases cover the constants `two_pi`, `half_pi`, `quarter_pi` and `sixth_pi`. They cover `to_degrees` and `to_radians`. They cover tan, cot, cos, sec and sin where the floating-point results are not the textbook ones, such as cos of half pi being 6.123233995736766e-17 and sec being its huge reciprocal. They also cover the poles of csc and cot, division by zero giving inf or NaN, and plain sum, difference and product.

Comparisons produce booleans, not doubles, so they don't fit the table. I'll check them in one separate assertion: `<` orders normally, NaN is not `<=` itself, +0 equals -0, and `>=` on degrees holds for equal values. The clamp of `angle_to` is no longer mentioned in the comment. Whether it is still checked anywhere probably needs a look.